The command-line import into a packer project has several gaps.

- It writes a file's frames before checking that the project can hold another action or that many more frames. An over-full project is later read back only in part.
- A bad action name is caught only after the work is done.
- A plain image whose path a project cannot store is accepted.
- Ctrl+C or a kill in the middle of an import leaves its hidden temporary folder behind.
- A project reached through a symlink gets its frames beside the link rather than beside the real file.

Import should refuse early, clean up when interrupted, and follow links.

Today `ImportCommand` makes the file path absolute and does the same for the project path with its extension added. It reads the existing actions and only then works out the action name from `--action` or the file's base name, cut to `kMaxActionName`. It then calls `Frames`, which hands off to `ImportSpriteSheet` or `ImportAnimation` or returns the plain file. Finally it appends the action and calls `SaveProject`. Nothing on that path checks the name, the project's size, or whether a plain file's path survives being stored. By the time anything fails, a sheet or animation has already written frames to disk.

I want every refusal to come before any frame is written. I'll move the name computation up, right after the existence check, and run it through `ActionNameProblem`, printing the problem if there is one. After reading the project I'll count the fragments across its actions. If the action count is at least `kMaxPackageActions`, or the frame count is at least `kMaxPackageFrames`, I print both counts and both limits and return 1. Otherwise the room left, `kMaxPackageFrames - held`, goes down into `Frames`. The sheet and animation importers can then stop with a clear error instead of producing more frames than the project may keep. Because `held` is below the limit at that point, the cast to int is positive. The editor needs the same room, so it gets its own count over `CurrentProject()`, floored at zero.

For a plain image, the check the editor does privately in `Storable` becomes a shared `IsStorablePath`, together with a shared phrase for the message. The command-line path then refuses the same paths the editor leaves out: a `;`, a blank at either end of a part, or a control character. I could copy the editor's function, but then the two would drift apart.

Interruption is the harder part. The frames go into a hidden staging folder that is only moved into place once complete. A default SIGINT ends the process before the temporary directory's destructor runs, so the folder stays. I'll install a handler for SIGINT and SIGTERM that only records the signal in a lock-free atomic. The frame writer checks that flag and throws a `TError`, so normal unwinding removes the staging folder. Back in `ImportCommand`, I catch the error, print it, and `raise` the recorded signal. With SA_RESETHAND the second delivery takes the default action, so the exit status still says the signal ended the program, and a second Ctrl+C kills at once. SA_RESTART keeps ordinary reads from failing with EINTR. A signal that was already ignored, as in a background job, must stay ignored, so I check the old disposition first. For kills that no handler can catch, the staging name will carry the pid. The next import can then sweep folders that match the pattern, are not links, are a day old, and belong to no live process.

For links, I'll resolve the project path through `ResolvedProjectPath` both here and in the editor's `LoadFrom`. Frames then land beside the real project, and saving writes to the target rather than over the link.

Tests should pin down the following:
- An import into a full project fails and leaves the folder untouched.
- A path with a backslash or other odd characters is handled as intended.
- A name that is invalid is refused before any file appears.
- A many-frame GIF interrupted with SIGINT leaves no hidden folder and ends by the signal.
- An import through a symlinked project puts its frames beside the target.